The painting code for the meter artwork repeats the same few cairo sequences everywhere. There is the engraved groove: a dark line, then a faint light line one pixel below it. There is also the pattern fill: set the source, fill, destroy the pattern, sometimes after adding a rectangle. The repetition runs through this file (plate, label strip, collapsed view, filter handle, lag-time glass, pen) and its sibling files. That makes the drawing hard to read, and an easy place to forget a destroy or mismatch the y offset. I want these spots expressed through shared helpers. The rendered images must not change.

Today each painter spells out its strokes and fills by hand. `plate` draws its top edge as two `line` calls: black at 0.75 on row 0, then white at 0.18 on row 1. `paintCollapsed` does the same for its cut line at rows 6 and 7, with alphas 0.45 and 0.12. `paintFilterHandle` does it in a loop for the grip ridges. Wherever a gradient is used, the code runs `cairo_set_source`, `cairo_fill` and `cairo_pattern_destroy` in sequence. That happens for the tape in `paintLabelStrip`, the handle body, and the pen barrel. `paintLagTime` adds a `cairo_rectangle` before the fill. None of this is wrong, but it is noise, and the shared drawing file has the same shape many times over.

The cause is simply that the common drawing module offers `line` and `stop` but nothing at the level of "groove" or "fill this path with this pattern and release it". So I am adding small helpers next to `line` in the shared drawing code. `groove(cr, x0, x1, y, dark, lit)` draws the black line at y and the white line at y + 1. `fillWith` sets the source, fills and destroys the pattern. `fillRect` adds a rectangle and then calls `fillWith`. I am adding `fillDisc`, `paintWith` and `softSpot` in the same pass for the other painters. I could have had `fillRect` take the colour stops and build the gradient itself. I prefer these helpers to take an already-built pattern, because the callers build linear and radial patterns with differing stop counts and alphas. Passing the pattern keeps that flexibility and removes only the part that is truly identical.

The edge cases are about exact equivalence. Every groove I replace must be a horizontal pair whose second line sits exactly one pixel lower, spans the same x range, and has black first and white second. In `plate`, the collapsed view and the filter handle, that holds. The vertical and bottom edge lines in `plate` are single lines, so they stay as plain `line` calls, and so does the white highlight after the tape fill. For `fillWith`, the path must already be current when it is called: after `roundedRect` for the handle and the pen, and after the tape's path in the label strip. `fillRect` in `paintLagTime` must keep the rectangle at 1, 14, 24, 12. `fillWith` takes ownership and destroys the pattern, so no caller may touch the pattern afterwards. I need to check that none does.

Beyond this file, the same substitutions apply in the sibling painters. The meter-area and strip-area seams and the strip's side grooves become `groove` calls. `bezel` and the glass, enamel, brushed and LED-ring fills move to `fillWith`, `fillRect` and `fillDisc`. The helpers need declarations in the shared header so that every painter can reach them. While I am there, the repeated red-zone arc triples on the black scales fold into a `scaleLine` helper, and the letter-walking loop gets a reusable `forEachLetter`.

A test should pin down that every painted image is pixel-identical before and after, at the scales these functions are called with. If golden images exist for the painters, rendering them and comparing exactly is the check. Otherwise, I would render each `paint*` entry point to a buffer before the refactor and compare afterwards. Any off-by-one in a groove's second row, or a dropped rectangle, would show up there immediately.